After a landing clears blocks, the well replays the chain for a moment while the game has already moved on, so the player sees an old picture until the replay ends or a move cuts it short. The well should always show the game as it is, and still tell assistive technology how many blocks vanished and for how many points.

Today the game builds a full `Clearing` for every landing: the play area before each step, the blocks that vanish, the blocks that rise and the points. It hands this to the host's `BlocksCleared`. The window passes it to the well, which starts a `ClearEffect` replay, paints the effect's tiles instead of the shown ones, and `steer` has to end the replay on each move. Only two numbers are needed for the description, so I will shrink the host callback to `BlocksCleared(int blocks, int32_t points)`. I will drop the step-recording overload of `ResolveLanding` and the effect from the well, including its `WindowAccess` friend.

Every cleared block scores alike, so the game can report `points / PointsPerBlock(kindCount_)` as the block count. That rule still needs checking in the scoring code, since a chain bonus would break the division. The guard moves from "blocks not empty" to "points > 0", so a landing that clears nothing reports nothing. In this test host I will log the two numbers and drop `lastClearing`. Tests should check that the "cleared N for P" entry gives the right count and total for a chain, and that no entry appears when nothing clears.